The Lua gameplay API registers `_IsItemInBook` alongside `_AddBookItem`, but scripts should only be able to add items to the journal book of the chapter being played, not query it. Drop the query so the registered gameplay function set is exactly the intended one, while adding to the right book (extra chapter or main) keeps working.

Right now a local helper, Book(), returns OBookManagerCE::G() when OGame::G()->ExtraChapter is set and OBookManager::G() otherwise. It has two callers: AddBookItem, which calls AddItem with Point(x, y), and IsItemInBook, which does FindItem by name and compares the result with nullptr. Once IsItemInBook and its registration are gone, Book() has a single caller. I could keep it, but a helper returning OJournalBook* for one use is more indirection than it is worth. So I fold the branch into AddBookItem, which calls AddItem on the chosen manager directly. That keeps the behaviour the journal test pins: an add made while ExtraChapter is true lands in the extra book, and an add made after it is cleared does not.

Other places have to follow. The shared-functions test lists every gameplay function once and checks the count, so `_IsItemInBook` comes out of the list and the count drops from 124 to 123. The journal test loses its `_IsItemInBook` assertions but still checks which book each add reaches. Any script that still calls `_IsItemInBook` would now fail at runtime, so I need to search the scripts before relying on this.

The demo-chapter save test currently gives the story pieces through `_AddBookItem` directly, without the script's handlers. I rewrite it to play through to the end instead. It should then check three things: a save made while the end is being told tells it again once the game is continued, the game is not already leaving, and it ends as before.